The library's naming mixes conventions. Free functions and enumerators in the core configuration code use lowercase snake_case, such as `parse_config`, `scope_addresses`, `IPv6Mode::allow` and `ResolveScope::site`, while types are already PascalCase. Other parts of the project are moving to one style: PascalCase functions and k-prefixed enumerators. The configuration API and its callers should follow that style, including the config parser tests, so the code reads uniformly and nobody has to guess which convention a name uses. Parsing and scope-resolution behaviour must stay exactly as it is.

The config tests call `parse_config` on text and check the resulting `Config` fields. They compare `ipv6` against `IPv6Mode::allow`, `disable` and `force`, and `resolve_scope` against `ResolveScope::machine`, `link`, `site`, `organization` and `global`. They also call `scope_addresses` to check the IPv4 and IPv6 lists and the TTL for each scope. All of these names live in `lsl::core`, alongside the PascalCase `Config`, `ConfigParseResult` and `ScopeAddresses` types. That mix is what I want to fix. I am renaming the public entry points and enumerators across the project to PascalCase functions and kName enumerators, so the header declarations change and these tests will not compile until they use the new names.

The header becomes `ParseConfig(std::string_view)`, and the enumerators become `kAllow`, `kDisable`, `kForce` and `kMachine` through `kGlobal`. One name needs care. Converting `scope_addresses` straight to PascalCase gives `ScopeAddresses`, which is already the name of the struct it returns. A function and a type with the same name in one namespace would clash, or at least confuse readers, so the function becomes `ScopeAddressesFor`. The same pass turns `is_ipv6_literal` into `IsIpv6Literal`. The file-local helpers in the parser (`parse_set`, `parse_bool`, the setter factories) and the helpers they call (`trim`, `lower`, `parse_int`, `parse_double`) are renamed the same way. They are internal, but leaving them in the old style would keep the inconsistency alive inside the file.

I considered keeping the old names as inline aliases or thin wrappers for a transition period. The callers are inside this project, though: the net layer, the outlet, and the live tests that now use `MarkerInfo`, `ApiConfig`, `Info()` and `LocalClock()`. A clean rename is simpler than carrying two names for everything. Aliases would also let new code keep using the old style, which defeats the purpose. I also considered renaming only the enumerators, but half a convention is no better than none.

In the tests, only the identifiers change. Every expected value stays as it is: the default ports 16571 and 16572, a port range of 32, session "default", a multicast minimum RTT of 0.5, and a probe count of 8. The address lists for each scope, the TTLs of 1, 32, 255 and 0 for the override, and the error-prefix check for "line " are also unchanged. The binary-garbage and oversized-input cases stay too. Keeping them untouched is the point: they show that the rename changes no behaviour. The comparison `ResolveScope::kSite` with the "a key under a broken header is not applied" message keeps its meaning.

Anything else that names these symbols needs updating in the same change. That includes the parser implementation's setter table and the scope-address builder. It also includes the code that loads the machine-scope file and every place that switches on `IPv6Mode` or `ResolveScope`. A `switch` over the enums still works after renaming the cases, but each case label has to be touched. I will grep for the old lowercase enumerator spellings, because words like `global`, `site` and `link` are common and easy to miss.

For verification, the existing tests already pin down what matters: the same inputs parse to the same `Config`, and `ScopeAddressesFor` returns the same addresses in liblsl's order with the same TTLs. No new assertions are needed. The test suite simply has to build against the renamed API and pass with every expected value left as it is.